The main-window focus test also drives the Options dialog: it opens it from the menu, waits for its fade, closes it and expects the main window back. The test should cover only restore, focus, flash and the pickers, so it stays narrow and predictable.

Right now `fenetrePrincipale` checks restore, focus and a flash, then loops over the pickers. For each picker it closes it with `ClicBouton(fermer)` and verifies that the picker is hidden and `f->Active()` is true. After the loop it triggers `Menu::Options` through `f->ElementMenu`. It waits with `QTRY_COMPARE` until `OptionshWnd->fondu().Sens()` reaches 0, closes the window and polls until it is hidden and the main window is active again.

That last part depends on the Options fade and on what closing the window does, and I take it to be beyond what this test is about. I will drop the Options block entirely rather than tune its waits. I will also fix the leading comment so it no longer claims that Options holds the focus while shown. The test still ends with the picker check that the main window is active, so the focus hand-back stays pinned for the pickers. I still need to check whether Options focus behaviour is covered by another test, and if not, decide where it belongs.